The browser only notices on-disk changes to the folders it is showing when the periodic tick happens to run. When a watched folder reports a change, the tree-only root and the listed folder should refresh promptly, without waiting for the tick.

Today `TreeWatch::Timer1_Timer` does two unrelated jobs in one pass when `state_.busy` is clear. It compares signatures for the root in the tree-only view and for the list folder, and merges whichever changed, refreshing the list through `lsRfLst` and updating `listBaseline`. It also expands the node under `hoverKey` if that node is collapsed. A change notice from `folderWatch_` should trigger only the first job. Calling the whole tick would expand whatever node the pointer rests on. So I am moving the signature comparison and merge into a public `reconcileShown()`. The tick calls it first and then does the hover expansion. A new collaborator, built in the `uFile` constructor from `state_`, `folderWatch_`, `loop`, `timer` and `watch_`, calls `reconcileShown` when a notice arrives. It probably uses the timer to coalesce bursts of notices.

The busy check stays in `Timer1_Timer`, so the notice path has to do its own check and not reconcile while a scan is running. The new member takes `watch_` by reference, so in the class it must be declared after `watch_`. Otherwise it is initialised before the object it depends on. Tests should pin three things. A notice for the listed folder refreshes the list and leaves the hovered node collapsed. A notice with an unchanged signature changes nothing. A notice that arrives while busy does nothing.